Test helpers are scattered today. The app tests use a temp folder and child-process helper that live under the app sources in their own r88test namespace, while the devio tests keep near-identical helpers elsewhere. I want one shared set of test-support helpers that both test suites use. Duplicated helpers drift apart, and test-only code should not sit among production sources.

This test fixture includes the temp folder and child-process helpers from the app source tree, as app/TempFolder.h and app/platform/ChildProcess.h. It declares its folder as r88test::TempFolder and builds the install, initial and relaunched paths from it with operator/. The devio tests meanwhile use their own ScratchFolder and a ChildProcess under devio/platform. Keeping two versions means double upkeep, and test code ends up in the app's include paths. So I am moving everything to tests/support and standardising on devio::test::TempFolder. The devio fork-based helper becomes ForkedChild. That way the app's ChildProcess header can keep its name at its new tests/support location without clashing.

In this file only the includes and the folder member's type change. The merged TempFolder must still support operator/ returning a path. The devio tests call path() on it, so it has to offer that too. The other test files that include these helpers need the same update, and the test build probably needs tests/support on its include path. I am not adding new tests. The check is that every suite still compiles and passes unchanged.